The 3DS writer writes NaN and infinite values from a scene straight into the file. This happens with mesh points, material colours, light and camera records, and motion keys alike. Many 3DS readers choke on such values or show garbage, and nobody is told anything was wrong. Exports from odd or damaged scenes should still produce a valid file. Every value that is not finite should be written as 0. The export should also add a warning to its message text for each affected record, naming the record and saying how many values were changed, so users can find the bad data.

Today MakeMeshObject feeds each data.mPoints entry straight into KgeMatrixMultPoint with the world matrix and then converts the moved point into the record's vertices. A single NaN coordinate in the source does more than survive; the matrix product spreads it into every component of the moved point. The material records built in WriteMeshPart and the mesh record itself go to the toolkit with whatever floats they hold, with no check. The cause is simple: nothing between the scene and the 3DS record rejects values that are not finite.

For points, I want to zero the bad coordinate in a local copy of the source KFbxVector4, before the transform. If I cleaned the record's vertices afterwards instead, a single NaN x would already have spoiled y and z, and all three would end up 0 rather than only the broken one. That would be a different meaning from what the user drew. I count each replaced axis. After the loop, I report the count under the mesh name. For the whole mesh record and each material record I rely on a shared helper, writer3ds::ZeroNonFinite, declared in KFbxWriter3DSFinite.h. It zeroes a record's non-finite floats and returns how many it changed. I call it right after each record is made and before it is put, and report the result under the record's name. Running it on the mesh record also catches texture coordinates and the local matrix, which the point loop does not touch.

Reporting goes through a new member, ReportNonFinite, which says nothing for a count of 0. Otherwise it appends a quoted name and a count to mMessage. The same pattern belongs in the geometry, dummy, light and camera writers on their motion records. For lights and cameras the counts for record and motion are summed, so each node gives one line. That file also needs the header include and a declaration of the member in the class.

A test should build a hostile scene: NaN and infinite point coordinates, a NaN material colour, a NaN key, an infinite lamp colour, odd names, and an empty mesh. It should check that export succeeds and that the message names each record with its count. It should also check that the written vertices keep their finite coordinates and that the zeroed values read back as 0.